The window test programs each start their own way. Most use the stock Qt test entry point, while the scaled-screen test writes its own main to prepare a temporary folder and screens before the application exists. Every test program should start through one common entry, so setup changes land in all of them at once. The helper that adds a line to a drawing should also move to its new name.

Right now the macro test, like the mode, settings, file, view and keyboard tests, ends with QTEST_MAIN. PixelverhaeltnisTest has its own main: it creates a QTemporaryDir, calls BildschirmeEinrichten on it, then builds the QApplication and runs QTest::qExec. Any start-up step that has to happen before the application exists therefore lives in only one file. I want one macro in a shared Testprogramm.h that each test ends with, in place of both QTEST_MAIN and that hand-written main. It probably wraps the screen setup that PixelverhaeltnisTest needs, so its include of Bildschirme.h goes away. A helper function would not do, because the entry point has to define main itself. Each test file must include the new header first, and the macro must still allow the trailing moc include.

In the same pass the line helper NeueLinie becomes NeuerStrich. Every call site in the tests has to move: in this file that is the picked and unpicked lines in Gruppe and the filler loop that fills up to fall.frei. Calls that set gepickt or Breite on the returned element must keep working, so the new helper must still return a reference. The existing cases are the check: each program should build and pass as before, and the scaled-screen test should still see a pixel ratio of 1.0 on the plain screen.